Two dialog test files each keep their own private copy of the timer-based code that drives a modal dialog. Other dialog tests already use a shared helper. These two should use that same shared helper, so the modal-driving logic lives in one place and stays consistent across the tests.

This file defines its own g_action, g_dialog, DriveDialog and RunModal in an anonymous namespace. DriveDialog is a thread timer callback. It waits until the dialog has an HWND, kills the timer, then runs the action inside the modal loop. RunModal sets a 10 ms timer and calls DoModal. It also kills the timer afterwards and returns DoModal's INT_PTR. Another test file carries the same copy. The shared ModalDriver helper already provides RunModal, and it adds a limit (5000 ms by default) plus a timedOut flag. Several tests include it, but by the bare name "ModalDriver.h".

I'll delete the local copies and include "tests/support/ModalDriver.h", moving the helper under tests/support and fixing the existing includes to match. The shared RunModal returns a ModalRun struct, not an INT_PTR. Existing assertions here compare the result directly, so I'll give ModalRun an implicit conversion to INT_PTR that returns result. That lets those assertions compile unchanged, and it avoids rewriting every call site to use .result.

One edge case: the shared version can time out, and the local one could not. The existing tests should still return the expected button codes. Press and the other helpers stay local to this file.